Every decode of a region or line record fills in all of its points and all of its segment records. For compressed records that cost is unavoidable. For uncompressed records it copies arrays that already sit in the file's bytes, and a reader that maps the file could use them in place. It also reads segment records that many searches never look at. I want a caller to be able to decode a record without its segment records and fetch them later if needed, or to decode it without any coordinates at all. Either way the caller needs to know where the arrays lie in the record so it can read them in place. The record's counts must still be checked as strictly as today.

Right now PolyRecord::DecodeFrom checks the prefix, the counts and the ring totals. It then resizes points and segments to their full counts and hands off to one of two routines. DecodeColumns handles compressed records. It walks the size table, and for each column it opens a ColumnReader and fills every value. DecodePlainCoordinates handles plain records. It runs a ByteReader over x, y pairs and then over segment fields. There is no way to ask for less, and nothing about the area's offset survives the call. Since the record lives in the store and a mapped reader wants uncompressed arrays in place, that all-or-nothing decode is what has to go.

I'll add a PolyDecode argument that defaults to kAll, so existing callers keep their behaviour. I'll also add a PolyArea member that records coords_offset, the point count, the segment count and the compressed flag. DecodeFrom fills in the area before deciding what to decode. The header comment says operator== ignores it; I should check that operator== really does. The count checks stay where they are, ahead of the resize. For plain records that includes the "coordinates beyond the record" bound. So kNoCoordinates still refuses a record whose counts overrun it.

For compressed records I'll give DecodeColumns a [first, last) column range rather than writing a second walker. Columns 0 and 1 are points and columns 2 to 8 are segments. The loop still reads each column size below `last` and advances `pos`, so the offsets of later columns stay correct. It only opens and fills columns at or above `first`. The table-length check against 4 * columns runs whatever the range is. For kNoSegments last is 2, for kNoCoordinates it is 0, and for kAll it is 9. With last at 0 nothing gets bounds-checked beyond the table itself, which is acceptable because no column is touched. The bound loop is also clipped by the `columns` value from SizeTableEntries, so a record without segment columns just stops early.

For plain records I'll split the decode into DecodePlainPoints and DecodePlainSegments. They use GetI32 at fixed strides of kPointSize and SegmentRecord::kEncodedSize. The ByteReader's ok() check is redundant here because the caller has already checked the bounds. The segment array starts at coords + kPointSize * point_count.

DecodeSegmentsFrom fills in the segments later from the PolyArea the earlier decode left behind. It must not trust that data is still what it was. It refuses a null pointer. It also refuses when the offset, or for plain records the offset plus both arrays, runs past `size`. For compressed records it takes the length from the u32 at byte 4, clamps it to `size`, and decodes columns 2 to 8. Passing 2 to 9 means the size table is re-checked and the column offsets are recomputed. A record with no segments resizes segments to zero and returns true.

Beyond this file, the header needs the new enum, struct and declarations. The callers in the record store and PolygonObject then choose a mode and pull segments when a search needs them; those sites still need a look. Tests should cover these cases:
- Decoding with kAll then gives the same record as before, for both plain and compressed records.
- kNoSegments followed by DecodeSegmentsFrom gives the same record as kAll.
- kNoCoordinates leaves both arrays empty but sets area correctly, and still refuses over-long counts.
- A corrupt size table is refused in every mode.
- DecodeSegmentsFrom refuses a too-short `size`.